The game builds its own configuration internally, so benchmarks and tests cannot say which settings a game runs with. I want the caller to hand the game its settings when creating it, so each harness shows plainly what configuration it is timing or checking.

This benchmark builds a Game from only `world.services()`, both in `timeNewGames` and in `main`. Whatever settings the game uses are probably read or assumed inside it, with no way to see that from here. The Game constructor is about to take the settings as a second argument. That breaks every place that builds a Game, and this file has two of them. For a benchmark, the closest match to real start-up is the settings the program would actually read, so I pass `brivadoro::readSettings()` at both sites. A fixed, hand-built value would also work, but it could drift from what players get.

The rest of the file stays as it is: `game.start(start)`, `cmdNext_Click`, and the timing loop over `kNewGames`. The same one-line edit is needed in the other benches and test fixtures, so I still need a search to catch any remaining single-argument constructions. Some tests also stop taking records from `openRecordFiles(game.state())` and use a test helper instead; I should check that those fixtures still show the same records. The benches need no new test. The existing suites should still pass unchanged, which confirms that reading settings at the call site leaves behaviour where it was.